The layout test checks control backgrounds only for rows marked with the button-face column. Every other control goes unchecked: the list box, the edit field, and anything that takes its colour from a parent. A control that showed the form's sky blue, or a stale system colour after a scheme change, would pass. The test also skips Ctrl+Tab and the arrow keys, and never checks that Panel1 draws its double bevel and Panel2 draws none. I want all of these pinned down, because a user sees every one of them.

Today CheckControl compares a control's background with COLOR_BTNFACE only when entry.ButtonFace is set, and checks nothing otherwise. On the implementation side, the Control constructor starts Background at GetSysColor(COLOR_BTNFACE), or at COLOR_WINDOW for list boxes and edits. It stores a plain COLORREF taken once, so it cannot follow the system scheme. It also ignores the parent chain: a label inside a panel gets button face because that is the default, not because the layout says so. The test cannot catch a mistake here because it never asks what the layout intends for those rows.

The fix is to let the layout answer that question. form::InitialFill(row) returns ButtonFace, Window or Form. It takes the row's own column when that is set, gives edits and list boxes Window, and otherwise walks up to the parent until a set column stops the walk. Form means the walk reached the top without finding one, so the form's sky blue would show. I map Window and ButtonFace to the matching GetSysColor values in the test, and Form to RGB of form::kSkyBlue. The test then derives its expectation from the same rule the dialog uses, instead of hard-coding a second copy of it. On the implementation side, Background becomes a Backdrop that keeps a system colour as its index, so it follows the scheme. BrushFor becomes a member, because it now needs a cache of brushes for fixed colours. A unit test pins InitialFill itself: only ListBox1 and archivefile are Window, 16 rows are ButtonFace, and none is Form. It also uses a small table to show both the fall-through to Form and a set column stopping the walk.

The tab-order check currently walks Tab forward and Shift+Tab back. Ctrl+Tab should walk the same stops, so I wrap both walks in a loop over ctrl and pass {.ctrl = ctrl} to Press. For the arrows I check four moves between the push buttons and their neighbours, Button1, Button2, the initially checked method button and ListBox1. The list box keeps its own use of the arrows, so no arrow move starts from it. The focus cannot be set from the test's thread, so a small FocusByTab helper presses Tab until the target has focus. It waits after each press for the focus to change, and it stops after 8 presses so a broken order cannot loop forever.

For the bevels I force a full redraw with RedrawWindow and settle, then sample Panel1's client area at the midpoint of each edge. The outer ring is shadow on top and left and highlight on bottom and right, at offset 0. The inner ring is the reverse, at offset 1. Panel2 should show plain button face at a few edge points, including x=1 and the bottom row at form::kClientHeight - 1. The coordinate 200 assumes Panel2 is at least that large, which probably holds but is worth confirming. GetPixel on a window DC reads what is on screen, so the check must run while the dialog is visible and unobscured.

CheckBevels goes after CheckInitialState and before CheckTabOrder in CaseLayout. It then runs before any focus movement, when nothing should have changed the panels' appearance.

The points to pin are these: every row's background matches the layout's intent under the current scheme; no control shows sky blue; Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab all walk the identical order; the arrows move between the push buttons and their neighbours as listed; and each bevel pixel has its exact system colour.